The port list does not follow the system: a USB adapter plugged in or pulled while the port is closed does not appear or disappear until something else triggers a refresh. When the list is rebuilt, it restores the port last opened rather than the one the user has picked, so a selection made but not yet opened is lost. The list should update by itself while the port is closed, keep whatever port the user has chosen as long as it is still listed, and on first fill still prefer the first --port path.

Right now refreshPortList clears the combo box, refills it from QSerialPortInfo::availablePorts() plus options.extraPorts, and then reselects by serialPort.portName(), the last port tried. Because QSerialPort reports a path like "/dev/pts/3" as "pts/3", the code builds a throwaway QSerialPort to turn each --port path into that form before matching. That is an indirect way to get the wrong thing: the last port tried is not the user's current choice. If someone picks a different entry and a refresh happens before they open it, the box jumps back.

The combo box already holds the choice, so I read currentText before clearing and look it up again afterwards with findText. System ports are listed by portName and extra ports by their path, so the text matches on both sides and the path-to-name probe can go. When nothing has been chosen yet (the text is empty) and there are --port paths, I select index portInfos.size(), the first extra path, as before. If the chosen text is gone, I leave the box where clearing and refilling left it, which is the first item.

For following devices, onSecondTick already runs once a second. I plan a followPortList for the closed-port branch there. It compares the system port names with the ones held in portInfos and refreshes only when they differ. Rebuilding every second would flicker and could disturb the user's scroll position, and the --port paths never change, so only the system part needs comparing. It also returns early while the combo's popup view is visible, because clearing the items under an open dropdown would pull the list away from the user mid-choice. While the port is open the list stays as it is.

A test should open the window with two pseudo-terminal paths and check that the first is current. It should then choose the second and let a refresh or a tick pass, and check that the second is still current. The existing lost-device test needs a look to confirm the box still ends up enabled and sensible after a disconnect.